The simulated downlink stream packs bits into bytes with its own private helpers, and these do the same job as the bit packer the noise-stream generator already uses. Two copies of this fiddly MSB-first packing can drift apart, and a mistake in either would quietly misplace planted frames. I want the downlink stream to share the one packer. I also want it to follow the project's move of the frame headers under `wire/` and into the project namespace. For any seed, the bytes produced, the frame phases and the reported byte errors must stay exactly as they are.

Today the downlink stream carries its own partial-byte state: a `pending` vector of finished bytes, a `partial` byte and a `partial_bits` count. `append_byte` shifts a whole byte across the partial boundary. `append_high_bits` takes the top `count` bits of a byte (0 to 8) and flushes a full byte when `partial_bits` reaches 8. `append_idle` draws random 64-bit words and feeds them a byte at a time through `append_high_bits`. `append_frame` pads with idle bits until `partial_bits` matches the chosen phase, then writes the frame bytes. `take_stream_bytes` slices bytes off the front of `pending`.

The noise-stream code already has a `BitPacker` with `pack_bits` and `pack_bytes`. It keeps its pending bits in the low `count` bits of a word and pushes whole bytes into `bytes`. That is the same MSB-first packing, so I move the packer out to a common header and make `DownlinkStream` hold one instead of its three fields. Writing yet another packer, or keeping the local helpers and merely renaming them, would leave two implementations to keep in step. The packer's `count` has the same meaning as `partial_bits`, so the phase padding becomes `(planted.phase - s.packer.count + 8) % 8` with no change in value. Frame bytes go in through `pack_bytes`. `take_stream_bytes` then erases from the front of `packer.bytes`.

The subtle point is the idle bits. `append_high_bits` took the high `count` bits of the byte, but `pack_bits` takes the low `n` bits. So I shift the random byte right by `8 - count` before packing it. When `count` is 8 the shift is zero. When `count` is smaller, the same top bits come out in the same order as before, so the stream stays bit-identical for a given seed. The uint8_t promotes to int before the shift, which is harmless. `pack_bits` allows at most 56 bits per call, and here it never gets more than 8.

Other things have to move with this. `DownlinkStream` in its header needs the packer member in place of `pending`, `partial` and `partial_bits`, and anything else that reads those fields needs a look. The include changes from `radio/frame.hpp` to `wire/frame.hpp`, and the whole file goes inside `namespace kestrelis`, with callers probably needing updates. Once both stream generators sit in the same namespace, the noise stream's `PlantedFrame` would clash with this file's `PlantedFrame`, so that struct becomes `NoiseFrame`. The noise-stream file loses its copies of `pack_bits` and `pack_bytes` in favour of the shared ones.

A test should pin down that a stream built from a fixed seed gives the same bytes as before. It should cover idle runs that are not a multiple of 8 bits, so the partial-count path is exercised. It should check that each planted frame starts at its reported phase, both for a fixed `bit_offset` and for the random one. It should also check that `take_stream_bytes` returns at most what is pending and leaves the rest in order.